When the operator starts logging, the program stores the current choices, such as the logging time and which channels are logged. If the operator then stops logging and sets a choice back to what it was at startup, the exit does not store it. The store keeps the value from the Start instead. For example, a logging time of 12 becomes 9 at the Start, is set back to 12, and is 9 at the next launch. The exit should store the last choice. It must still not overwrite another copy's log file name, and it must not store a value the program only clamped at load.

Today saveOnExit skips any key whose exit value equals its entry in asRead_. That entry is the control's value right after regRead, plus anything the program set of its own since. The idea is that an unchanged control should leave the store alone. But the store itself can change during the run, because the Start of logging writes the settings. A control set back to its starting value then matches asRead_ and is skipped, so the value written at the Start stays. Comparing only against the start of the run is the cause.

Simply dropping the skip would bring back what it guards against. In some places the control at startup does not show what the store holds: the log file name box starts empty, and a stored number outside lo..hi is replaced by the default. Storing those at exit would overwrite a real stored value, such as another copy's log file name. So I keep, in storedText_, the text regRead got for each key, and skip only when the control is unchanged and also differs from that text. Where the control shows the stored text, I always write, and the store probably decides for itself whether that is a change from what this run last read or stored. That part still needs a check in the settings layer.

To record the text, load becomes a lambda inside regRead that fills storedText_ (cleared first) and calls a pure numberIn. Keys read with plain get, such as Port and Speed, have no entry and keep the old skip. A test should store 12 as the logging time and start logging with 9, so the store holds 9. It should then stop, set 12 back, re-check a channel, exit, and expect Logtim 12 and that channel's LogName "1".